Many script commands in the game command table, such as "open_scene", "close_miniscene", "complete_level", "enable", "disable", the hog commands and "next_level", are still commented out. Scripts that use them do nothing. These commands should be registered and working. Many of them need to reach the game window that is running them.

Today the args header only forward-declares CCommandBase. That is enough for the object-lookup helpers, FindObjectByScenePath, FindObjectByPath and FindObjectByName, which take the command by const reference. The new commands in the scene and progress headers (COpenSceneCommand, CEnableCommand, CNextLevelCommand and the others) probably do all their work in their constructors. Each would otherwise write its own empty Update. I'd rather give them a shared base, CInstantCommand, which inherits the CCommandBase constructors and defines Update as a no-op. A class cannot derive from a forward declaration, so the header now has to include qe/CommandBase.h instead.

Several of these commands probably need the game window, for example to open a scene or complete a level. Rather than each doing its own cast, I'm adding GetGameWindowOf. It tries a dynamic_cast of command.GetWidget() to CGameWindow and falls back to CGameWindow::GetInstance(). It returns null outside a game, so callers must check for null. A forward declaration of CGameWindow in the header is enough, and the .cpp includes GameWindow.h. Tests should check three cases: a command owned by a game window gets that window, a command whose widget is not a game window gets the instance, and with no game window at all the result is null.